This benchmark keeps its own minimal DevTools websocket client as a private class inside its source file. Other benchmarks need the same "least a program can do" baseline to measure against: one socket, numbered commands, wait for each answer. Copying the class into each of them would let the copies drift apart, and then the baselines would no longer be comparable. The wanted outcome is one shared, reusable raw client in the benchmark code. This benchmark should keep behaving exactly as it does now.

Right now the file defines `RawDevToolsClient` in its anonymous namespace. `open` spins a local `QEventLoop` until `QWebSocket::connected` fires. It then reports success if the socket is in `ConnectedState`. A `textMessageReceived` handler parses each message and compares its `id` with `waitingFor_`. On a match it stores `result` and quits `answerLoop_`. `call` increments the id, attaches `sessionId` only when it is non-empty, sends compact JSON and blocks on `answerLoop_`. `send` is fire-and-forget, with ids offset by 1000000 so they never collide with awaited ones. Unlike `call`, it always includes `sessionId`. Because the class sits in an anonymous namespace, nothing else can reuse it. That is also why the file needs the `QJsonDocument` and `QWebSocket` includes.

I'll move the class, unchanged, into its own header in the `cl::bench` namespace. This file will include it and pull the name in with a using-declaration, so the call sites below stay as they are. The obvious alternative is a shared helper function or a thin wrapper around `ChromiumBrowser`. That would defeat the point: the raw client has to stay independent of the browser's own protocol layer to be an honest lower bound. The Qt websocket and JSON includes go with the class. `QApplication` stays here. I still need to check that the rest of this file uses nothing from the dropped includes, such as `QJsonObject` through some other path.

The new header and its build wiring are outside this file. The benchmark target has to find the header and link Qt WebSockets. Since the code is meant to move verbatim, I'll keep the quirks as they are, including `send` always carrying `sessionId` and the fixed id offset. Verification is mainly that this benchmark still builds and produces results of the same shape, over the same warm-up rounds and round count.